When a save is interrupted part-way, for example because the program is killed or the machine loses power while writing, the temporary file that the save was writing is left behind in the folder of the edited file. It is hidden, it is as big as the whole text, and nothing ever cleans it up. Repeated crashes pile up copies next to the user's files. The wanted outcome: leftovers from saves killed in an earlier run are cleaned up the next time something is saved into that folder. A save that is in progress now must never be disturbed.

Today WriteFileAtomically checks that the target is not a folder, then calls mkostemp on a template made of the target's folder plus "/.zuv-save-XXXXXX". It writes into that file, flushes it and renames it over the target. On an ordinary failure it removes the temporary file itself. If the process dies between mkostemp and the rename, no code is left to remove it. Because the name starts with a dot, the user probably never sees it, and it holds a full copy of the text.

I want to sweep the folder just before creating the new temporary file. I'll open it with opendir and match names that are exactly the prefix plus mkostemp's six characters. I'll use fstatat with AT_SYMLINK_NOFOLLOW through dirfd, keep only regular files, and unlinkat them. The hard part is telling dead leftovers from live ones. Another instance, or another thread in this one, may be mid-save in the same folder. Relying on the pid or a lock would need more machinery. A simpler rule is that a leftover was last written before this process started. I capture the start time once with clock_gettime(CLOCK_REALTIME) in a namespace-scope initializer and compare it with st_mtim, seconds first and then nanoseconds. A save running now, in any process, writes its file after our start and so is spared. A file from a still-running older instance that was written before we started could be caught. That gap needs a look, but it is narrow because saves are short. I'll move the prefix into a constant so the sweep and the template cannot drift apart.

Edge cases: an unreadable folder just skips the sweep, and the save proceeds and reports its own errors as before. Directories and symlinks with the matching name are left alone. A name of the wrong length, like a user's ".zuv-save-notes", does not match. Clock changes can shift the comparison, which I accept. The header comment of WriteFileAtomically should say that earlier leftovers are removed first.

A test should pin down a few cases. A matching regular file whose mtime is set to the past disappears after a save. One with a future or current mtime survives. A matching directory, a symlink, and a name with the wrong length are untouched. The save itself still succeeds.